The rows of the readable-text contrast test data are wrapped by hand in an uneven style. Several long QTest::newRow entries split their stream chain in the middle and align the rest under the first `<<`, which is not how the project's formatter lays them out. I want these rows, and the other files touched alongside, to read the way the formatter produces them. Running the formatter should then leave them alone, and later diffs should stay free of layout noise.

In readable_data, most rows fit on one line. Four do not: "green on a light grey window", "grey on silver", "blue on mid grey" and "blue on black and white". Each breaks after a value partway through the `<<` chain, so the expected QColor() or the -1/1 direction is pushed onto a continuation line indented to line up with the first operator. The formatter handles this differently. It keeps QTest::newRow("…") on its own line and puts the whole chain of input colour, background Colours, expected colour and direction on one indented continuation line. That reads better too, because a row's expected result no longer sits apart from its inputs. I am only rewrapping. Every name, colour value, background list and expected direction stays exactly the same, and the comments above the rows are untouched. I am not renaming the rows or shortening their descriptions to make them fit, because the row names are what a failure report prints.

The same pass touches other files: include lists are sorted, so "tables/CareEntryTable.h" moves to its ordered place; the TextContrast::readable condition and the MainChrome menu and toolbar entries are rewrapped; the main-window accessibility test's palette and toolbar lines are realigned. None of these rewraps should change behaviour. The pass also includes a real expectation change: the password dialog test now expects the help button to read "&Aide". No new test is needed for the layout. The existing readable cases should still pass, with the same row names and the same expected outcomes.